The import benchmark builds its business database with its own copy of the set-up that the other benchmarks repeat: it reads the schema, opens the file, registers the T-SQL functions and adds the bench user and a fiscal year with two accounts. When any step fails, it only says "the database or the package could not be made" and drops SQLite's error text, so nobody can tell which part broke. I want this benchmark to build its database the same way the other benchmarks do, and to report a failure with its real reason.

Today `CrearBase` in this benchmark returns a bool. It opens `schema/negocio.sql` under `INTERCAMBIO_SOURCE_DIR`, opens the SQLite file and calls `ado::tsql::RegistrarFuncionesTSql`. It then runs the schema with the fiscal year, the two accounts and the `bench` user in one `sqlite3_exec`, with no error-message pointer, and closes. `main` folds that bool and the result of `CrearPaquete` into one message and returns 1. So a bad schema path, a file that will not open and a failing statement all give the same vague line. The SQL error is thrown away, and a package failure cannot be told apart from a database failure.

The other benchmarks (bench_intercambio, bench_grilla, bench_ciclo) are moving their copies of `Fallar`, `Sql` and the schema loading into a shared header, `BaseBench.h`. There, `BaseNueva` removes any old file, opens it, registers the T-SQL functions and runs "BEGIN;" plus the schema plus the bench user plus an optional extra SQL string. It leaves the transaction open and hands back the handle. Its `Fallar` prints the program's short name and the reason, then exits. Writing another local copy here would keep the same drift, so I will use the header. `CrearBase` becomes void: `BaseNueva` already ends the run on any failure, with the real message. A bool that can only be true has no use.

Some details follow from the helper's contract. It inserts the `TA_USUARIOS` row itself, so my extra SQL keeps only the `MV_EJERCICIOS` row and the two `MA_CUENTAS` rows. If I kept the user insert too, it would run twice. The transaction is left open, so I must run "COMMIT;" through `Sql` before `sqlite3_close`. Otherwise closing would probably discard everything and the import would see an empty database. The old code did not delete an existing file first, and now it is deleted. Inside a fresh `QTemporaryDir` that should change nothing. In `main`, only the package check stays conditional. It now calls `Fallar` with "the package could not be made", and the header's prefix names the program.

No unit test covers this benchmark. The check is that it still builds, links against the header, and runs to its figures with the same rows counted per table. A deliberately broken schema statement should now stop the run with SQLite's own error text after the program name, not with the old combined message.